Our multi-row queries lock rows on SQL Server while they are being read. Every one of them opens as a server cursor with lock concurrency, so each fetched block stays under update locks until the next fetch. That blocks other sessions for no reason, since the tool never updates through a cursor. Only the badge cursor, which stays open while each badge's statements run, needs to be a server cursor. Every other query should run as an ordinary statement and be read to its end. Driver refusals during block-fetch setup must also fail cleanly, so the driver never writes through stale or missing pointers.

Right now `UseServerCursor` sets the statement non-scrollable with `SQL_CONCUR_LOCK`, and `OpenCursor` is the only way to open a multi-row query. On SQL Server that concurrency becomes SCROLL_LOCKS: update locks on every fetched block until the next fetch. I want the badge cursor to stay a server cursor but take no locks, so I switch it to `SQL_CONCUR_ROWVER`. FreeTDS still opens it FORWARD_ONLY, now with OPTCC, and the optimistic check never runs because we never update through it. I rule out read-only concurrency: forward-only plus read-only turns into a plain statement, which keeps the connection busy while the badge statements run. A dynamic read-only cursor would work on SQL Server, but the SQLite driver has no dynamic cursor. It substitutes a static one, which reads the whole result at execution.

For the other queries I add a second entry point beside `OpenCursor`. Both share one internal helper that allocates, optionally asks for a server cursor, sets up block fetch and executes. On any failure it frees the statement and reports the native error of a failed execution, or -1. A plain statement keeps the connection busy until its reply is consumed. When a fetch meets `SQL_NO_DATA`, I therefore read the rest of the reply with `EndResults` before reporting no row. That way freeing the statement sends no cancel, and an error the server sent behind the rows surfaces as Failed instead of vanishing. Timing matters here. Calling SQLMoreResults after the last row but before `SQL_NO_DATA` would report the final status as another result, so this step goes only in the `SQL_NO_DATA` branch of both fetch paths, single row and block. Server cursors skip it.

Block-fetch setup currently ignores too much. `UseBlockFetch` checks the row-bind type and row-array size, then calls `PointBlockAttributes` without looking at the result. If the driver takes the row array but refuses the rows-fetched or row-status pointer, we fetch blocks with nowhere to count them. If it refuses the row array and then also refuses being set back to 1, it writes several rows into one-row buffers. So `PointBlockAttributes` returns whether both settings took, and block fetch is enabled only when all three succeed. Otherwise I clear both pointers and set the array size back to 1. If that also fails, I capture the diagnostics, or set an own failure text when the driver left none, and return false. The declaration becomes `[[nodiscard]] bool`.

`TakeFrom` has the same gap. After a move it re-points the block attributes at this object. If the driver refuses, it would keep writing into the moved-from object. In that case I zero `BlockRowCount_` and `NextRow_` and set a held failure with `SQL_ERROR`, so the next fetch fails instead.

Other code has to follow. Callers that now read whole (the balance-display definitions and the reader rows) collect their rows before issuing further statements. They replay the rows afterwards, with the end or failure kept for where the fetch met it. I still need to go through every other `OpenCursor` caller and decide which ones become plain statements. The header comment should say that only the badge cursor is a server cursor.

Tests should pin down the following. The badge cursor requests `SQL_CONCUR_ROWVER`, and a driver that substitutes another value (01S02) is still accepted. A plain statement that hits its end reads the remaining reply, and an error placed after the rows comes back as Failed. A driver that refuses the status pointer falls back to one row. A driver that refuses the reset to one row makes opening fail with LastFailure set and the statement freed. A move whose re-pointing fails makes the next fetch fail.